The calibration image, the system parameter image and the handset setting image each carry their own copy of the same code. Each one copies its covered blocks out of the handset store and back, offers a const block lookup, and in two of them checks whether a read code is covered. The PS-ID packing is also written more than once. Any fix or new image has to repeat all of it. These three images should share one implementation and keep working exactly as they do now.

Today CalibrationImage has its own fromStore and storeInto. Each walks a private, file-local kCoveredCodes list in the source file, asks image.block(code) for the target span and copies to or from store.block(code, size). It also has a const block overload that const_casts to the mutable one. SystemParamImage repeats all of this and adds covers() and hand-written psIdValue bit packing. HandsetSettingImage declares the same set too. The only parts that really differ are the list of codes and the switch inside the mutable block().

I'll pull the loops into a CRTP base, handset::BlockView, templated on the derived type and a code list. It provides fromStore, storeInto, the const block and covers. Each image then supplies only its mutable block(code). A virtual base would also work, but it would take the images off plain value structs and add a vtable for nothing. CRTP keeps them aggregates-with-a-base and resolves everything at compile time. To be usable as a template argument, the code lists have to move out of the anonymous namespace into inline constexpr header constants. The mutable block() in the derived struct hides the base's overloads, so each image needs `using BlockView::block;`. PS-ID packing moves into shared decodePsId and encodePsId helpers. The calibration source no longer needs its own copy loops. Tests should round-trip each image through a store and check two things: bytes of a block past the image's share stay untouched, and covers() agrees with the code list.